A view with a dynamic order, set through order_by or a key flagged dynamic, currently reads every record in its range into memory and sorts it there. On a large table this means memory grows with the table, and a report that chooses its own order can exhaust it. The memory used by a dynamically ordered view should stay small and fixed however many records it covers. Everything else should behave as it does now: the same range and filter, ties in the key's order, text compared without regard to case, next and previous in both directions, and the delivered record being current so it can be updated.

Today, on the first next() or previous() with a non-empty order_, View::load_sorted walks the whole range in key order by calling next() with order_ temporarily moved out. It copies every record into a RecordBuffer and every Position into a parallel vector, then runs std::stable_sort over an index. Texts compare with text::compare_nocase and other fields as 64-bit integers, with descending components flipped. After that, next and previous only move cur_ through the vectors, copy the buffer back and call reget_position_only. The sorted copy is complete record images, so memory scales with the table, and a record changed or deleted after loading is still handed back as it was.

I want the database to do the sorting. The records already live in SQLite, which has an external sorter that spills to disk. I plan a SortedRows helper, in its own file beside view.cpp. It takes the key, the number of range components, both range ends and the order fields, and writes only the places (rowids) of the in-range records into a temporary table with a sequence number. Its text columns will use VNOCASE through a new field_expr helper, split out of component_expr, so case-insensitive comparison still holds. The key's own order breaks ties, which keeps the current stable behaviour. The view then asks fetch for up to kSortedBatch (256) entries past the last sequence number in the current direction, and regets each place by id. Memory becomes one batch of (seq, id) pairs, independent of table size. I prefer this to the obvious in-code alternative, a disk-backed merge sort of record images: that would duplicate what SQLite already does well and still copy whole records.

Reading back by place has consequences. A record deleted since the build makes reget return kRecordNotFound, and I skip it. The filter moves to read time: I apply filter_ to the freshly read buffer, so a record edited after the build is judged on its current contents. Because reget makes the record current, put() on it keeps working. The sequence cursor seq_ starts at 0 for a forward first call and at the int64 maximum for a backward one. When a fetch comes back empty, I park seq_ at the far end, max going forward and 0 going back, so a reverse call from there starts at the last or first entry, as cur_ did before. A change of direction invalidates the read-ahead, so I refetch when batch_dir_ differs from dir.

The temp table has to be cleaned up. open() drops and resets any existing SortedRows so a new open with a new range or order rebuilds it. close() and a new destructor do the same. Since View now owns a table-bound resource, I delete copying in the header. The header also needs <memory> and <utility> and a forward declaration of SortedRows, and the comment on order_by should describe the new behaviour.

Memory is only bounded if SQLite's sorter and temp storage are bounded too. So each new connection should set main.cache_size and temp.cache_size to -256 and use temp_store=FILE. The sorter takes its budget from the main cache size, and the sorted places spill to a file rather than RAM.

The existing dynamic-order test still covers forward and backward order and put on the shown record. I want to add coverage for ranges, which the old code handled by reusing next(). One case is range_equal on a lowercase group value, which checks that the nocase match keeps only that group's rows, ordered by Data. Another is a two-component range whose ends cut through the data, read both forward and backward, so the range bounds, the tie order and the reverse start position are all pinned down.